Everything under platform/qt sits in one flat directory. Widget wrappers such as SpeedButton, StaticText, StatusBar, MenuItem and Fonts are mixed in with application-level pieces such as Application, WindowTimer, Accessible and KeyState. That makes the layer hard to navigate. Split it into a group of controls and a group of desktop/application services, and have every includer build against the new locations.

Right now this HDD test file includes Application, Fonts, MenuItem, SpeedButton, StaticText, StatusBar and WindowTimer straight from platform/qt, along with FakeClock from platform/testing. The headers are moving into platform/qt/controls and platform/qt/desktop. Nothing forwards from the old paths, so every includer has to switch at once or the build breaks. In this file Application and WindowTimer go under desktop, and the widget headers plus Fonts go under controls. That matches how the other includers sort Accessible, KeyState, Panels, Readable, TabControl, DropDownList, MessageBox and QtCanvas.

I'm not leaving forwarding stubs at the old paths. They would hide the split and let new code drift back to the flat layout. The build files and include directories probably list these sources and still need a look, including the moved Accessible source. The namespaces stay platform::, so no code changes. Compiling the whole test suite is the check, and it should turn up any leftover reference to a flat platform/qt/X.h path.